Live commands to the radio go out as hex text, and the reason for each one is guessed afterwards from that text or set as a separate side step. A balance mirror is recognised only by its target's name. Every live command should leave carrying its own command byte, value and reason, so the session record states why each value changed.

In LiveUpdate, MirrorBal builds a hex string with common::LiveCommandText and passes it to easySendE8NoAnswer. Run and SendMirror then poll sender_.OpRunning(). The record keeper parses that text back into a command and a value. It learns the reason either from an earlier Reason or ItemReason call, or, for a mirror, by checking whether target.name is "BAL mirror". I want every caller to hand over a typed command with its reason, and the mirror sends here are the clearest case: I can tag them common::SendReason::kMirror where they are made, instead of inferring it later.

So MirrorBal sends {command, v & 0xFF, kMirror}. Run and SendMirror ask sender_.Busy() rather than OpRunning(). I still need to confirm that Busy means the same thing to the sender type that sender_ now holds. The other callers change at the same time: PutBack, the console, AdjustTask::SendLive and the K70R channel event. Callers with no particular reason pass nullopt, and the keeper records those as kKey. Tests should check three things. A mirror send is recorded with reason kMirror. A BAL value sent again unchanged is logged as "again" and not as a change. Run stops early while a send is still in progress.